Writing the .dict.dz file uses zlib's best compression with the largest memory setting, which probably makes building dictionaries slower than needed. The default compression level is wanted instead. The gzip header must still describe the output truthfully, and the dictzip test should expect that header.

Today `dictzip` calls `deflateInit2` with `Z_BEST_COMPRESSION` and a memLevel of 9. It then writes a ten-byte gzip header whose ninth byte, the extra flags, is 0x02, meaning maximum compression. I want to switch to `Z_DEFAULT_COMPRESSION` with memLevel 8. Once I do, 0x02 becomes a false claim. Gzip only defines 2 for slowest and 4 for fastest, so the default level fits neither, and the honest value is 0. Leaving the flag at 2 would be the easy path, but it would mislabel every file. Readers still decompress any level, and the RA extra field's layout is not affected.

The test `TestDictzip::chunks` compares the first ten bytes of the output. It has to expect 0x00 in the flags position, with the magic, deflate method, FEXTRA flag, zero time and Unix OS byte kept the same. Its comment should say that no compression level is named. The matching comment where the header is built needs the same wording. The test's later checks on the extra field's length and "RA" subfield ID still hold as they are.